When the user switches away from the daily Bible readings page while the Bible search dialog is open, the dialog stays up and keeps its search going. A passage can then show over a page it does not belong to, and Find Saint can move the day from there. Leaving the readings page should close the dialog and end the search.

Today, switching pages through MTroparionKontakionClick updates the Find Saint captions and turns those commands back on for every page except LivesSaints, besides setting new typing back to plain. Nothing checks whether BibleSearchDlg is open. So the dialog stays visible with FSearchActive set, still showing a passage, while the troparia page is on screen. Find Saint is available there and can change the day under it. Bible verses only make sense over the readings page, so the plain fix is to close BibleSearchDlg whenever the new page is not DailyBibleReadings. Closing it should go through the dialog's normal close path, which probably ends search mode and restores the day. That is better than just hiding it, which would leave the search active.

The test lives in the Bible search fixture. It triggers MTroparionKontakion and then expects the dialog to be hidden, FSearchActive to be false, and Searching() to report false. Separately, the custom Find dialog has a similar problem. Re-enabling MFindSaint and MTBFindSaint while it is open would let Find Saint switch it into saint mode. So that re-enabling also needs to be skipped while CustomFindDialog is visible.